When a device sends a huge field, such as a 16 MiB answer, the serial link's communication log encodes and escapes the whole thing before anything trims it. That is slow and memory-hungry just to write one log line. Logging such a field should cost about the same as logging a short one, and the cut should still be marked in the log. Callers also cannot tell afterwards how long the last exchange waited in vain for an answer before timing out. They want that figure.

Today `escaped` in the serial link runs `Cp1252::encode` over the whole text and then passes it to `CommLog::escape`. A multi-megabyte field is therefore turned into a full byte array first and only then escaped or capped. Cp1252 uses one byte per character, so the character count equals the encoded size. That lets me compare `text.size()` against `CommLog::kMaxFieldBytes` before encoding. Anything longer gets only its first `kMaxFieldBytes` characters encoded and escaped, with `CommLog::cutNote(text.size())` appended so the log still records the true length. Short text keeps the old path unchanged. I use the log's own limit and note rather than inventing a second limit here, so the two cannot drift apart. A test should pin down that a 16 MiB field escapes to something small that ends with the cut note.

For timeouts, I reset `m_timedOutSeconds` at the start of `COMSendAndReceive`. In `WaitForAnswers`, when the elapsed time passes `m_answerTime` and at least one slot is still pending, I add the elapsed seconds to it. Because the reset happens once, before the retry, a failed second try adds to the count, matching the header's "both tries" description. When nothing was pending, the value stays at 0.